The polygon block drawer (subDrawBlkKuk) and the absorber block drawer (subDrawBlkShb) each spell out the same four steps by hand: draw a closed outline over a range of points, open a marks group, put a corner mark on each of those points, and close the group. Because the sequence is repeated, the two can drift apart, and the next block that needs the same look will likely copy it again. I want that shape expressed once and shared, with each block's drawing left exactly as it is now.

Today subDrawBlkKuk calls closed on the polygon's vertex_x/vertex_y over points 10 to 14, then pen.marks_begin, marks over the same range, and pen.marks_end. subDrawBlkShb does the same on the absorber's corner_x/corner_y over 0 to 4. The only differences are which arrays and which range. Both closed and marks already take a Pen, a pair of same-sized std::arrays, and from/to bounds, so I can add a small template helper next to marks, over the same size parameter N, that runs the four steps in that order.

I keep the marks_begin/marks_end bracketing inside the helper rather than folding it into marks itself. Other drawers probably call marks on their own, possibly several times within one bracket, so changing marks could alter their grouping. The helper has to keep the order closed, begin, marks, end, and pass from and to through unchanged. marks already clamps from to at least 0, so the 0-to-4 absorber case behaves the same. Array sizes differ between the two blocks, so the helper must be templated and not take a fixed size.

Other drawers in the file may use the same four-step pattern. They are worth a look and can switch over if they match exactly. This first step covers just these two. There is no change in behaviour, so a test should record the Pen's calls for one polygon block and one absorber block: outline segments over the given points, then one marks group with one mark per point. It should check that this sequence and its coordinates stay the same before and after.